Checking a database's final name and its companion files judges a link at that name by resolving the path through the operating system, not the way the file verbs reach names. So it can follow links the verbs would refuse, and it can report a path different from the one actually walked. It should follow only links this user may trust, and stay quiet about other users' links, which a rename simply replaces. The identity check on a name needs the same rules. Separately, when a QFile refuses a descriptor, the descriptor is currently leaked. It should be closed instead.

Right now `VerificaNomeFinale` calls a local helper, `verificaConCollegamento`. That helper runs `VerificaDestinazione` on the name, uses `lstat` on the raw path to see whether a link is there, and then asks `QFileInfo::canonicalFilePath` where the link leads. That resolution goes through every link on the way and ignores how `raggiungi` walks folders and decides which links it trusts. A link owned by another user would get followed and judged, even though the rename only replaces it. The error message also names a canonical path rather than the route the program took. `nomeDi` has the same problem: it compares `fstat` of the descriptor against `lstat` of the raw path, outside the walk the verbs use.

I'd rather have the link check inside the module that owns `raggiungi`, so I plan to give `VerificaDestinazione` an `ancheDoveConduce` flag that defaults to false. With the flag set, it first checks the name as before. Then it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the reached folder to see whether the last part is a link. If it is, it walks again with `seguiUltimo` true. If that walk throws `ErroreRun`, the link belongs to another user and I return without judging it. If the target folder can't be reached (`errore`), I return too. Otherwise I run `verificaDestinazione` on that place and rethrow any failure with the existing "è un collegamento a un file che non può essere sostituito" wording. To name the target properly I'm adding a `visto` field to `Posto`, the folder as walked with links replaced by where they lead. `raggiungi` sets it at both of the return points where it sets `ultimo`, and I join it with `ultimo`, adding a '/' only when `visto` is non-empty and doesn't already end in one. The helper in the other file then goes away along with its `QFileInfo` include.

For the identity check I'm exposing `AlSuoNome`, built on `raggiungiSenzaErrore` plus the existing internal `alSuoNome`. `nomeDi` returns `Suo` when that holds. Otherwise it keeps a plain `lstat` only to tell `Collegamento` apart from `Cambiato`.

The descriptor leak comes from the `file.open(f.Cedi(), ..., AutoCloseHandle)` pattern. `Cedi` hands the fd away before the QFile has accepted it, and a QFile that fails to open doesn't close the fd. `Affida` reverses the order: it opens first and clears `fd_` only on success, so a refused descriptor is still closed when the `AccessoFile` is destroyed. It also refuses when `fd_` is already negative. The three call sites in the mail code switch to it, and the header comment on `Cedi` no longer suggests the QFile pattern. In the mail log path, I'd drop the `lstat` guess that overwrote the error with `ELOOP`. That probably leaves the errno from `Scrittura`, or `EBADF` when the QFile refuses the descriptor, as the reason shown, but I still need to look at whether the message stays clear for a link.

A test should pin `Affida`. Count the entries in /proc/self/fd, then offer the descriptor to a QFile that is already open and expect false with the door still open. Then hand it to a fresh QFile and expect true with the door closed. After both objects go out of scope, the count should be unchanged. Tests for the link check should cover three cases: a trusted link to a refusable file raises error 75 with the walked name, another user's link passes, and a link to nothing passes.